Every report module builds the same company block at the top of its page header: the first five address lines, with the note line and the print note placed beside lines 4 and 5. Each module carries its own copy of this logic, its own small address helper, and its own handling of an empty note. The copies already differ in small ways, such as line endings and how the label and value are printed. I want one shared implementation that all headers use, so the block looks the same everywhere and is fixed in one place.

In the statement page header, address lines 1 to 3 come from `address_line(n)`, which reads the company record's address slots. Lines 4 and 5 come from `print_address_with_value`. That helper takes a line number, a full printf format such as "%-31s : %31s\n\r", the label message, `records::slot_string` of the note, and the line end. The other report modules do the same work, in some cases with open-coded blocks. Those blocks print the margin and the address, then print the label and note only when the note is non-empty, and otherwise print just a newline. The journal and trial-balance code even split the print-note output across two fprintf calls. The cause is copy-and-paste, and each copy keeps its own `address` or `address_line` helper.

I'm moving both pieces into `app`. The address lookup becomes a shared company-address function. The address-plus-note row becomes a call that takes the margin/frame source, the line number, the label, the note text from `records::slot_text`, and the value width (31 or 40), plus an optional line end. Passing a width instead of a format string removes a whole class of mismatched formats and keeps one code path for the empty-note case. This file is unusual because it ends lines with `kLineEnd` ("\n\r"); like the report header, it also passes `state.print` rather than a frame. The shared call has to accept both: the explicit line end here, and a default for the callers that use "\n".

Any remaining local address helpers and the old `print_address_with_value` probably need to go, once I check for other users. A test should capture header output with both empty and non-empty notes, for widths 31 and 40, and with "\n\r" versus "\n" endings. It should confirm that the margin, the padding of the 40-column address, and the " : " separator are unchanged.